When the application is told to end, for example by a logout's SIGTERM, while a capture waits on "File Already Exists" or on a preflight warning, no one is there to answer. The application then hangs instead of quitting. The waiting alert should be answered "Cancel" without user input. Any alert asked for after that should not be shown at all. The capture should end as a cancelled one, with nothing written, no notification and status 0.

Today CaptureService::run calls m_alerts.showOverwriteConfirmation and m_alerts.showPreflightWarning directly. Each of these is modal and waits for an answer. If termination starts while one is open, or just before one is asked for, nothing closes it, and the capture and the application stall. I want a way to cancel alerts. It sets a flag and asks the CaptureAlerts to close whatever is open. Two small helpers then guard both questions: askOverwrite returns false once cancelled, and askPreflight returns a default PreflightAnswer. The run path treats both as the user's "Cancel", which gives capturing then idle. The existing refusal path already ends idle with nothing written. Routing through it avoids a separate cancel outcome.

The flag matters because cancellation can arrive while the bridge is working, before the preflight scan asks. Closing the open alert alone would miss that case. Tests should pin down that after cancelAlerts no overwrite question is put. The states should be exactly capturing then idle, with no notification and no request file. The shell and desktop tests should check that a signal during a waiting alert ends the application with status 0.